The device tree refreshes its device list lazily before lookups, but no test pins down how often that refresh happens or what happens when it fails. The expected behaviour is this. The first lookup refreshes exactly once, and later lookups, including ones by a by-id link, do not. `getDevice` logs a failed refresh and counts it as done, so it does not retry. `getDeviceCheckNoRetry` throws on a failed refresh and retries on the next call until the refresh succeeds. Without tests, a regression could silently make every lookup rescan sysfs or swallow errors callers rely on.

`ZoDeviceTree::getDevice` and `ZoDeviceTree::getDeviceCheckNoRetry` both appear to share a one-time refresh of the device list, and the two differ in how they treat a failed refresh. I want to check both paths against that contract in the lookup test file. The tests need to see the internal state, so I expect to rely on two hooks in `zo_internal`: one that reports how many times the tree has refreshed, and one that resets the tree to its never-refreshed state. I still need to check whether those hooks exist or need adding, and whether the `LookupTest` fixture already resets that state between tests.

The first test builds a host tree with one SCSI disk that has a by-id link. It then looks up `/dev/sdb`, the link, and `/dev/sdb` again. After each lookup the refresh count must still be 1, the type must be `SCSI_DISK`, and `getDevicePath` must return the path exactly as given rather than a resolved one. I also assert that two lookups of the same path return distinct objects. There is no cache of device objects, only of the refreshed list, and that guards against someone "optimising" by handing out a shared instance.

The failure test needs the host to fail selectively. The plan is to wrap the installed tree's host in a fault-injecting host. It makes listing `/sys/class/scsi_device` return EIO, and it gets swapped in with `ZoHost::install`. That means pulling in `support/fault_host.h`, `support/scsi_tree.h` for `addScsiDisk`, and `ZoException.h` for `EXPECT_THROW`. With the fault active, `getDevice` should still return the disk, because the SCSI kind opens the device node directly. It should also log exactly one message containing "ZoDeviceTree::getDevice Unable to refresh the device list [". A second lookup must not add another such message, which shows the failed attempt was counted as a refresh.

Next, I reset the tree state and call `getDeviceCheckNoRetry` twice. Both calls must throw `ZoException`. The second throw matters more than the first, because it proves the failure did not mark the tree refreshed. Once I clear the injected failures, the same call must return a device. That separates "logged and given up" from "thrown and retried", which is the whole point of having two entry points.

One edge is the global host swap. I restore the previous host at the end, but only non-fatal `EXPECT`s come before that restore, so a failing check won't leave the fault host installed for later tests. I reuse the same `err` across calls, so I deliberately don't assert on its state after the throwing calls. The log count for the second `getDevice` call uses a shorter substring so it matches regardless of the bracketed error detail.